The fishing screen's rule code still carries the window's geometry. It stores pixel positions and picture paths for the echo sounder faces, a table of landing-net heights, and the slide-in state and timers for the console and people list. These are all things the rules never act on. As a result, tests of the rules end up asserting on pixels, and every layout tweak touches game logic. I want the rules to keep only what matters to the game: which echo sounder face is up, its depth text, where and how far along the landing net is, and whether the fishfinder sweep runs. The screen should work out everything visual from that.

Right now, when the echo sounder is toggled on, it looks up the current sounder kind. A local `face` lambda then writes a GIF path, left/top, and a depth-caption position into state, and `profileBox` writes a second picture's path and rectangle. The fishfinder also sets `Line1Visible` and `Timer1On`. Toggling off clears each of those flags one by one. The landing net works the same way. `startLandingNet` places the net at the rest coordinates from `SceneControlState` or at the float's left, and `LandingNetTick` copies a value from `kNetTops` into `PodsachTop` on each step. Further down, `ConsoleToggle`, `ListToggle` and their four tick functions move `Image7Top`, `Label6Top`, `ConsTop`, `Image6Left`, `Label5Left` and `List1Left` by fixed amounts. `ProfilePointText` rescales a mouse point using the profile picture's width and height.

None of these numbers feed back into the rules. They are pure presentation that ended up in the game state, so both the rules and the painter have to agree on them. I'll replace them with the facts the painter needs and let the view derive the rest. For the echo sounder, I'll record which of the three layouts is showing, alongside `EchoSounderShown`. The view can then map the layout to a picture, positions, an optional profile box and whether to draw the sweep line. I'd rather hold the kind itself than keep the flags and drop only the coordinates, because the flags can drift out of sync with each other, and a single value cannot. The fishfinder's 70 ms `Timer1` then has no flag of its own. A small predicate that is true when the sounder is shown with the fishfinder layout replaces `Timer1On`. `DrawDepthProfile` is still called for the two layouts that have a profile. An unknown kind still returns without showing anything. Hiding still clears `FishMarkShown` and now also resets the layout.

For the landing net, the step counter already says where the net is in its swing, so the height table can go. The view can keep its own curve. The rules keep two things as named constants: the step on which the fish is landed (6) and the last step (11). The horizontal position becomes optional. It holds the float's left when a fish is on the hook and stays empty otherwise, and the view reads empty as "dips beside the bar". That is cleaner than having the rules copy a rest coordinate.

The console and people-list slides are only animation. Their toggles, ticks and `ProfilePointText` leave this file, and the `<array>` include goes with them. Their four timers drop out of the timer table. Where the sliding ends up, probably in the view, still needs a look so that the panels still open and close. I'll also rename the leftover control-style fields this file touches, such as `EchDepthCaption` to `EchoDepthText` and `TimerPodsakOn` to a landing-net name. Other screens, the painter's `collect()` and the tests all read these fields and need to follow.

Tests should check the following. The landing net starts at step 0 with the float's left. It advances exactly one step per 80 ms tick through eleven steps, then switches itself off and stays put. It keeps its position after the float moves, and it has no position when there is no fish. The fish is landed at step 6. The timer table entry for `Timer1` should be driven by showing the sounder in fishfinder layout, and the side-panel timers leave that table. The slot-selection test should check the depth text under its new name.